Resampled trees only ever appear in the report, yet "correlation" "average" clustering still computes every merge height exactly for each of them. That costs exact sums we do not need. Resampled trees should be cheaper to build, and the report's trees must come out unchanged in both notations.

Right now clusterMatrix always asks for the documented heights. With "average" and many rows it first tries joinAverageBySmallestPairs from the rows alone. If that route cannot show its record, it computes the distances and falls back through clusterObjects. Each resample pays for as many exact linkages as the original tree does, even though the worker only writes the tree text into the report and its side order into the consensus. I plan to add a parameter to clusterMatrix that defaults to the documented heights, so existing callers keep today's behaviour. The parameter will say how exact the heights must be. The route needs to be told on both paths: the row-only attempt and the fallback. So I will move the body of clusterObjects into a private clusterWithHeights, and clusterObjects will pass the documented setting. Only the average route takes the flag; compact and connected ignore it.

The worker's clusterAndWrite needs the setting as a parameter. The first tree gets documented heights because its heights go to the side outputs. Resampled trees only need heights as exact as the report prints them. The memory plan probably needs another matrix-sized buffer per thread. A test should cluster the same data both ways and check three things: the exact-linkage count drops below half, the leaf orders are equal, and the written trees match in both S-Plus and New Hampshire notation. It should run for a size that keeps the triangle and one that works from the rows alone.